The properties dialog's number fields are awkward to use from the keyboard. When the dialog opens, no field has the keys, so the user has to click before typing anything. Tab does not move between the fields. Clicking the field that already has the keys does nothing, so there is no quick way to select its value to replace it. What is wanted: the first field gets the keys with its value selected when the dialog opens. Tab and Shift+Tab cycle through the fields, selecting each value. Double-clicking a field selects its value. Editing several values should then need no mouse.

Right now the only way a number field becomes the typing field is `PressAt`. It walks `numberFields`, skips any field that does not contain the point, and also skips the field that is already `typingField`. It then turns typing off on the old field (or shows the caret if there was none), makes the hit field the typing field, and turns typing on. `RunLoop` shows the window and calls `SetFocus`, but it never picks a field. Key messages go through `IsDialogMessageA`, and the dialog has no system controls, so Tab is probably swallowed there as dialog navigation with nothing to move to. It never reaches `HandleMessage`'s `WM_KEYDOWN` case, where it would only be forwarded to the typing field anyway.

I'll pull the switch-over logic out of `PressAt` into one helper, `GiveKeys(field, select)`. It does the old/new typing swap only when the field differs from `typingField`. It always calls `SelectAll(select)` on the field afterward, so a click on the current field can still change the selection. `PressAt` gains a flag for a double click, passed from the `WM_LBUTTONDBLCLK` case, and no longer skips the current field. A single click gives keys without selecting, a double click selects all. I'll assume `SelectAll(false)` on `ControlEditNumber` clears any selection. That method probably has to be added or checked on the control's side.

For Tab I intercept `WM_KEYDOWN` with `VK_TAB` addressed to the dialog window in `RunLoop`, before `IsDialogMessageA`, and dispatch it directly. I considered letting the dialog manager handle tab order, but it can only move between real child windows, and these fields are drawn by the dialog itself. In `HandleMessage`, Tab calls `TabToField` with the Shift state from `GetKeyState` and returns. Other keys fall through to the existing `WM_CHAR` forwarding.

`TabToField` finds the index of `typingField`. If no field has the keys, forward goes to the first and back to the last. Otherwise it wraps modulo the count, using `i + n - 1` for backward so the unsigned arithmetic never underflows. An empty field list returns early. Each move selects the value, the same as at startup, where `RunLoop` gives the first field the keys with selection right after `SetFocus`. That call is guarded for an empty list too.

Tests should pin down several things. On open, the first field is typing and fully selected. Tab advances and wraps from the last field to the first. Shift+Tab from the first goes to the last. With no typing field, Tab lands on the first and Shift+Tab on the last. A double click on the current field selects all, and a single click on it clears the selection without toggling typing off and on.